When a document window in the MDI area closes, the keyboard doesn't go back to the window that was in use just before it. An access key typed in a document form can also be taken by a main-window menu that marks the same letter, instead of pressing the form's own button. Both should work the way people expect in a multiple-document program.

GAreaMDI is a QMdiArea that keeps its windows inside the area and watches each subwindow and its form through eventFilter. It keeps the area's default activation order, so after a Ctrl+F4 the next active window is probably not the one the person was just using. Switching the area to ActivationHistoryOrder fixes that directly; I don't need to track the previous window by hand. For access keys, the main window's menu titles mark some of the same letters as a form's buttons, and the menu wins today. Since the area already sees the application's events, I'll catch ShortcutOverride and KeyPress there. On both I accept the event. On KeyPress I press the matching button, using the helpers in TeclasDeAcesso.

Finding the form means walking up from the focused control to a QMdiSubWindow that belongs to this area. I stop at the first top-level window, so dialogs and other areas are left alone. The walk goes in a private DocumentoDe that returns null outside the area, and then nothing is claimed. A related problem: toolbar buttons leave the keyboard on the toolbar, so Ctrl+F4 has to be redirected to the active window there, and a save has to put the keyboard back into the form. Tests should open three record forms, close the last one with Ctrl+F4, and check that the second one comes to the front with the keyboard and that Ctrl+I acts on it.